The ABC curve reports and the production reports each carry their own private copy of the helper that applies a named filter to a SqlFilter and appends a label to the report title. The production reports also keep a matching private helper for date ranges. These copies have already drifted apart: the ABC one cannot pass the PME wording flag. I want one shared way to apply a filter and extend the title, used by both report families. I also want the proposal-status registry entry to have a name that says what it is.

Today the ABC curves source has a file-local `named(SqlFilter&, column, registry, name, label)` in its anonymous namespace. It calls `f.addNamed`, returns the error if there is one, and, when the filter applied and the label is not null, appends label plus name to `f.title`. The production reports source has the same function plus an extra `pmeWording` parameter, and a sibling `range` that does the same thing with `addRange` and `rangeText`. So we have three copies of one idea across two files. The ABC version already differs, since it cannot forward `pmeWording` at all.

Both helpers only touch the filter's own state: they call its add methods and append to its public `title`. That points to making them members. I'll add `SqlFilter::range(column, DateRange, label)` and `SqlFilter::named(column, registry, name, label, pmeWording = false)` next to `addRange`/`addNamed`, returning `Status`, so the existing `TRY` macro keeps working. I considered a free function in a shared header, but it would still take the filter as its first argument, and a member reads better at about twenty call sites: `f.named(...)` rather than `named(f, ...)`. Both files include "core/InputHelpers.h" so the new members are in scope. That header probably declares SqlFilter; I still need to confirm that.

The semantics have to stay exact. A null label means no title change at all, while an empty but non-null label would still append the name. A filter that was not applied leaves the title alone. Any error from the add step is returned before the title is touched. In `generalAbcLines` the calls pass `{}` as the label, which builds a null QString. Those calls keep relying on that, then call `appendNamed` themselves to add the name plus mode, so I must not change the null check into an isEmpty check. The `pmeWording` default of false keeps the ABC behaviour unchanged.

While I'm touching every call site, `NamedRegistry::Status` is a poor name. It sits beside the `Status` return type in the same signatures, and `TRY(f.named(..., NamedRegistry::Status, ...))` invites confusion. It maps to statusprop.nome, so I'll rename it to `ProposalStatus`. That means updating the enum, both report sources, and the screens that build combos with it: the sales map screen and the ABC ranking screen. I should grep for any other users of `NamedRegistry::Status`, such as a name-lookup switch in the registry code. Those would fail to compile, so nothing can be missed silently.

Nearby and small: in ProductionReportScreen's field-exit validator, the local `name` gets renamed to `typed`. The workbook export builds a file name from the title, and titles now carry date ranges with slashes. So I'll copy the base name and replace any of `/\:*?"<>|` with a dash before using it. I'll also add a comment on `tableRows` noting that it matches the shape of `readRows`.

Tests should pin the title behaviour of the members. A non-empty label with an applied filter appends label plus name or range text. A null label leaves the title unchanged. An empty value does not apply, so the title is unchanged. An unknown name returns the registry's error and leaves the title untouched. The report titles for the ABC ranking, both PME and non-PME, and for the sales map should come out the same as before. The export test should check that a title containing dates gives a valid file name.